The benchmarks that measure the idle cost of the hub each carry their own copy of the same measurement: sleep for a fixed window, read process CPU time and context switches before and after, then report CPU milliseconds and context switches per second. The tests likewise repeat a helper that picks a free loopback TCP port. The copies can drift apart and make the numbers hard to compare across benchmarks. The measurement should be defined once, and every idle-cost benchmark should report it the same way.

Today BM_SilentBusCost starts the CAN threads, waits 50 ms for start-up to settle, and then runs its own loop. Each iteration calls getrusage(RUSAGE_SELF) around a one-second sleep. It sums user and system time through a local cpu_seconds helper, adds voluntary and involuntary context switches, records steady_clock time with SetIterationTime, and finally sets the cpu_ms_per_s and context_switches_per_s counters. BM_IdleDaemon holds the same loop and the same cpu_seconds helper, and the only difference is a 12-second window. Two hand-kept copies of one measurement is the problem.

I am moving the loop into one function in a shared bench header, measure_idle_cost, which takes the state and the window length. That is the only difference between the two copies of the loop. A shared base fixture would also work, but it would force both benchmarks into one setup shape, and their setups differ a lot: one spins up CAN threads, the other starts the whole daemon and waits two seconds. The function must keep the counter names and the manual-time reporting exactly as they are, because BENCHMARK registration still declares UseManualTime and a fixed iteration count. Once the helper is gone, this file no longer needs sys/resource.h. The per-file free_tcp_port and listening_port copies move into a shared test support header in the same way, and callers switch to the single name.

Nothing here changes behaviour, so the check is that both benchmarks still report both counters with values in the same range as before. A silent bus should still show close to zero CPU, and the tests that use the port helper should still pass.